The session-loader test for placements only spot-checks a handful of fields. For the unknown track it checks just type, format name and empty clips, and for the unplaced session clip list it checks one clip's id, position and colour plus another clip's file index. A regression in any other field, or in any other clip, would pass unnoticed. I want the test to check the unknown track and the whole unplaced clip list against complete expected values, so that any field the loader gets wrong makes the test fail.

Today the test builds eight clip specs, gives the fourth a file index of 1, loads the session and then probes pieces of the result. For the second track it looks at type, format name and whether clips is empty. For the clip list it asserts the count is 8, the size is 8, and that clips[3] has id "Clip 3", timeline position 0 and kNoColorIndex, and that clips[2] has source file index -1. Nothing checks the names, start or length values, or most of the clips. The simplest fix is to state the full expectation and compare whole values.

So while building the clip specs I also build a parallel vector of PTXClipInfo. Each entry uses the same name in both string fields, a file index of 1 for c == 3 and -1 otherwise, the same two numbers as the spec, timeline position 0 and kNoColorIndex. I then compare info.clips to it in one EXPECT_EQ. For track B I default-construct a PTXTrackInfo, set its name to "B" and its format name to "Unknown", and compare it to info.tracks[1] with a note that it should be of unknown type with no clips. That relies on the default type being unknown and the default clip list being empty, which I should confirm. The count check can become an EXPECT_EQ, because nothing indexes into the vector any more.

This needs operator== on PTXTrackInfo and PTXClipInfo, and probably on the nested format type too. These may not exist yet, and they must compare every field or the stronger test means little. For readable failures gtest probably also wants a printer for these types. I also need to check the aggregate field order of PTXClipInfo so the braced initialiser lines up with id, name, source file index, the two numbers, position and colour.